Registering the data classes in the program's persistence tables and filling a persistence's data constructors are tied into one call with an optional persistence pointer. A caller that only wants to fill a persistence must also re-register globally. These two jobs should be separable.

Today ZafDataManager::RegisterDataClasses takes an optional ZafDataPersistence pointer. It walks a local static table of string, integer, real, scroll, palette, bitmap, icon, mouse and record entries. For each entry it calls ZafPersistenceRegistry::RegisterNew, and when the pointer is non-null it also calls AddDataConstructor on the persistence. So the per-persistence setup always happens together with the global registration. The null default hides which one a caller means. The header comment also lists "message", which is not in the table.

I'll move the table to file scope in an anonymous namespace so both jobs read the same list. Then I'll split the work into a parameterless RegisterDataClasses and an AddDataConstructors that takes a persistence by reference, so null is no longer a case. Bitmaps and icons keep classID 0 so they are found by name only. Existing callers that pass a persistence need to be found and changed to call both functions. A test should check that AddDataConstructors adds all nine classes and gives bitmap and icon no class ID.